Every setting is described in more than one place. Its default sits in the header's member initializers, while its section, key name, any cut to 255 characters and whether it belongs to the open dossier live in the load and save code, which probably repeats the default too. Adding or changing a setting means editing several spots that can drift apart. I want each setting described once, with a saved file and a fresh object always agreeing.

Right now Settings carries in-class defaults such as splash = true, maxWidth = 5000, smtpPort = 25 and left = -1. Settings.cpp keeps section-name constants (Properties, AutoCalc, Windows, Scan, Contract, SMTP) and a shortText helper that cuts values at TextLimit. The read calls there probably give their own fallbacks again, so the same 5000 or 25 may sit in two files. I want one table of keys in Settings.cpp. Each row holds the section, the key name, a member pointer held in a variant over bool, int and QString members, the default, a scope and whether the text is cut. Loading, saving and a new Settings() all walk that table. So the header drops its initializers and declares a constructor whose body fills the defaults from the table. That is why the header comment points there.

The dossier keys need care. AutoCalcCode, CodePrefix, CodeSufix and FormatCodeCount take "#" plus the dossier Id and are read and written only while a dossier is open. CodeCount is read with them but written only through WriteCodeCounter, so it needs a scope of its own. The QString members with no default, such as codePrefix and twainSource, get "" from the table. operator== stays defaulted. A test should save with dossier 3 open and compare the whole file: every section in table order, every default, the dossier keys with #3, no CodeCount line, and codeCount still 1.